The packet pane's Find dialog lists matching records, but a result row can only be used to reload the pane at that page. Users want to open a packet view directly from a search result, and step through the results in it. Those views should close when the Find dialog closes, so none are left behind.

Today OnPacketFind builds a DlgPelorinFind over the capture thread's log and page size. It runs the dialog modally and reloads the pane if a page was chosen, so a result row only leads back to the pane. The packet view, DlgPelorinIpView, can only be opened from a PelorinCListView with a log file object and lock. I am giving it a second constructor that takes a search window. In that mode it reads the position, protocol and size of the search's current row through the search's row accessor. It also names the log through the search and titles itself from the result list's columns. Opening the views, and closing them on teardown, belongs in a search dialog of its own under controls/inspect. DlgPelorinFind stays where it is, apart from having its row parsing factored into RowRecord so the view can reuse it.

In this file, then, I only switch the include and the dialog type, and extend the file's opening comment. The constructor arguments, DoModal, and the Load From handling through GetSelectedPage are left alone, because the new dialog should keep that behaviour. The new class is probably a subclass of DlgPelorinFind; that still needs checking. A test should check two things. First, that Load From still reloads the pane at the found page and position, and that Done leaves the pane untouched. Second, that a view opened from a result shows that row's record, and that it closes when the search dialog is dismissed.